When a text box paragraph names a paragraph style, the figure reader copies the style's colour and font size by hand. That copy repeats, field by field, the "take what is set" rules that the document reader's paragraph merge already has. If those rules change in one place, the two can drift apart. Text boxes should keep taking only the style's colour and size, but under the same rules as the shared merge.

At present, parseParagraphProperty in the figure reader looks up the pStyle's StyleItem. It copies the colour when it is valid, and the font size and font size percent when their _set flags are on. After that it falls back to opaque black if no colour ended up valid. These are the same tests MergetParagraphProperty in DocumentReader uses for those fields. I want the figure reader to call that merge rather than keep its own copy. The merge is a const member function, though, and the figure reader has no DocumentReader instance, so I make both merges static. That means updating the header and the definition, and adding the documentreader.h include here.

I can't pass the whole style property to the merge, because a text box must take only colour and size, not alignment, spacing, bold and so on. So I fill a fresh ParagraphProperty with just those five fields and merge that in. This relies on a default ParagraphProperty counting as "unset" for every other field. That should be true, but the merge's list of tests is worth a check. The black fallback stays as it is. A test should cover three cases. First, a style with a colour and a size sets both on the text box paragraph. Second, a style with neither keeps the direct values and ends up black. Third, style fields such as bold or alignment do not leak into the text box.